A stinger that is already sounding is not let go when a switch cuts its segment and the playing stinger records get rehomed. It should fade out over as long as it has sounded and then be released, so the new segment plays on cleanly and no context stays held.

Right now, when RehomeActions meets a Stinger action that has a context, it calls CutAt at the current time less the context's global offset. After that it releases the context and clears record->context only when the context's State() is Idle. A stinger that is already sounding stays attached to the old record, and the old comment says the stingers' frames let it go once it has stopped. That leaves a context tied to a record that is being retried, or that has moved on, so whether it is ever released depends on other bookkeeping. CutAt already gives a sounding context a fade over the time it has played, so I can release it right away whatever its state: clear record->context and call Release in both cases. The context should then finish its own fade.

I still need to check that Release on a sounding context does not stop it abruptly. I also need to check that the frame path no longer expects to find the context on the record. The retry path through ScheduleStinger stays as it is.

For the test, the stinger's segment starts 500 ms before its entry, so it is sounding when Tense switches at the next beat. The test should show the stinger fading out over the 11,360 samples it played while B carries on.